The store can only hand back every punch a filter selects, ordered by terminal and then time. That is fine for exports but not for a screen where people browse punches. I want to page through the matches newest first and follow a link to the next page, and each page should stay fast however many punches are stored. I also want to filter by the card holder's name and to see a terminal's card list and when it was last collected. Recent collections should also be listable across all terminals at once.

Today the SQL store builds its search from the filter's time range, terminal and card. It joins each punch to the first place its card takes on that terminal's card list, orders by terminal, local time (nulls last), position and id, and streams everything through ForEachPunch. There is no notion of a page, and a row does not carry the punch's id, so nothing can say where a page ended.

I'll page with a keyset cursor rather than an offset. An offset gets slower the deeper it goes and shifts when new punches arrive. The cursor is the last row's local time and id, and the order is local time descending, then id descending, with undated punches after all dated ones. So the cursor's time has to be optional. It also needs a text form a link can carry, such as "2026-12-01T08:59:12.4711", or "-.4711" for an undated punch, with a parser that rejects anything else. Rows need the store's id. A page returns at most the limit and returns no rows when the limit is below 1. A page gives no next cursor when it is the last one. Searching by name matches letters without regard to case and treats % and _ as plain text, so the SQL has to escape them. An empty name adds no condition. Each condition on its own should be answerable from an index, and I'll probably walk the dated punches and then the undated ones separately. Reading a card list returns it by position, and its collection time is absent when it was never collected. It comes back empty for an unknown terminal. Collections treats an empty terminal as every terminal.

The query text probably moves into a shared header, and both stores need the new overrides. Tests should run against both stores and pin down several things. Pages must together cover every match exactly once, and ties in time must break by id. Undated punches must come last. The cursor text must round-trip. Name matching must fold case and treat % literally.